When the input's base name is long, the output name made by appending ".dat" can go past the file-name limit, which is 255 bytes on Linux and 255 UTF-16 units on Windows. Writing that output then fails. The program should shorten the base name enough that the output file can still be written.

The program builds its output name from the input's base name plus ".dat". A base name of 252 characters works as an input, but adding the four-character extension gives 256, one past the 255 limit that both Linux and Windows put on a single file name. Writing the output then fails. The fix is to trim the base name until the base plus ".dat" fits in 255 units. For an ASCII name of 252 'n' characters that leaves 251. The unit to count differs by platform, bytes on Linux and UTF-16 units on Windows, so the trimming probably has to count per platform. It should also avoid cutting through the middle of a multibyte character, and that part still needs a look.

The end-to-end test should check that a 252-character input without an extension runs with status 0 and no output. It should also check that the output lands at 251 'n' characters plus ".dat" and holds the expected data. Only the last component is limited, so the directory prefix must not count toward the 255, and that also needs checking where the path is built.